The rules for how many days a month has, and when a year is a leap year, are written out separately in several places. These include the report period-end calculation, the script date reader, the date-time utility and the person form's day-count conversion. Each copy has its own table or condition, so they can drift apart and report or accept different dates. I want month lengths to come from one shared place everywhere. Period ends must stay exactly as they are today for every report type.

PeriodEnd maps a date and a report type to the last day of its period. Type 0 is the month. Type 1 is the year. Type 2 is thirds of a month, ending at the 10th, the 20th or the month end. Type 3 is halves, ending at the 15th or the month end. Type 4 is the day itself. Type 5 is split at March, June and December. Any other type gives an empty string. Month ends go through MonthEnd. For February it picks 29 or 28 using IsLeapByFour. For every other month it keeps its own test that months 4, 6, 9 and 11 have 30 days and the rest 31, then formats a fixed "%Y-%m-30" or "%Y-%m-31". That private month list is one of the duplicated copies I am folding into the shared calendar code.

In MonthEnd I keep the February branch untouched in this pass; its leap rule still needs a separate look. For the other months I format the year and month, then append the day count from the shared calendar helper. Outside February that count is always 30 or 31, so the output keeps two digits and matches today's strings. The same helper replaces the local day table and leap test in the script date reader and in the DateTime DaysInMonth. The person form's day-count conversion and its last-day limit move to the shared code too. While editing the switch in PeriodEnd I also tighten its layout to one line per simple case. Its logic does not change.

A test should call PeriodEnd with type 0, and with types 2 and 3 past the mid-month cut-offs. It should check that months 4, 6, 9 and 11 end on the 30th and the other non-February months on the 31st. It should also check the fixed results for types 1, 4 and 5, and the empty result for an unknown type.